The bitmap class can only hold pictures that widgets draw into at runtime. Nothing can load a picture from PNG data yet, so the editor cannot show any of its artwork: knobs, backgrounds and button images all live as PNGs in the module's resource archive. We need bitmaps that can be loaded from an archive member, a file on disk, or a block of the module's resource table. Once loaded, they must draw with an extra overall alpha, draw scaled into a different rectangle, and copy an area back from a drawing context.

Today CBitmap has only a default constructor that makes an invalid 0 x 0 picture, plus create, which makes a transparent surface of a given size. It carries its own canvas and drawing context so widgets can render off-screen. draw and drawTransparent blit it through the canvas, and drawTransparent exists only because the premultiplied alpha already blends. The header comment says outright that decoding PNGs into it is still to come. That is the gap: every editor picture is a PNG, and there is no way to get one into a bitmap.

I'll give CBitmap a set of loaders. There is one per source: file, resource-archive member, module resource block, and a raw IVeskPNGStream, which the others can probably funnel into. I'll also add a constructor taking a name and a fromFile flag, so widget code can build a picture in one step. The stream-based shape comes from the PNGStream header that the gui layer already has. Decoding once at the stream level is better than three separate decode paths. Each loader forgets the current picture first. That way a failed load never leaves stale pixels that look valid.

The edge cases need a precise contract. Data that is not a PNG, or a stream that ends early, makes the loader return false. The bitmap is then still valid and holds whatever rows were decoded, premultiplied, or is 0 x 0 if the header itself was bad. A missing archive member is not an error worth a return value: the picture is simply forgotten, so loadFromResourceArchive returns void. A missing module resource block returns false. The named constructor leaves the bitmap invalid and empty when the member or file is missing.

The drawing side also grows. drawAlphaBlend applies an extra 0..255 alpha on top of the picture's own alpha and snaps both points to pixel centres so edges stay crisp. drawScaled resamples a source rectangle bilinearly into the destination. copyFrom reads an area of the context's buffer into this bitmap without blending, which is what cached backgrounds need. The canvas clip box is inclusive, so I'll add private static helpers clipInside and restoreClip. They pull the clip in by one pixel at the right and bottom and then restore it afterwards. clipInside reports false and sets nothing when the result would be empty, unless evenWhenEmpty is passed. I'll also add a private PixelTarget class, which probably adapts the decoder's output to the pixel store. The implementation file and any callers that expected only create still need a look.

Tests should check the following. A known PNG loads with the right width, height and premultiplied pixels. A truncated file returns false but keeps the partial rows and stays valid. A garbage header gives a valid 0 x 0 bitmap. A missing archive member leaves the picture forgotten. drawAlphaBlend at 255 matches draw, and copyFrom reproduces the source pixels exactly.